The common dialog can show a print dialog but cannot ask the user where to save a file, so any feature that needs a "Save As" choice has nothing to call. The print dialog also ignores the page range the caller sets: users cannot pick a range even when a minimum and maximum page are given. We want a save dialog that honours the title, filter, default extension and suggested file name. Cancelling it must behave like cancelling print, including raising the cancel error when that is requested. Tests must be able to answer or cancel it without a real window.

Today CommonDialog::ShowPrinter is the only entry point here. It counts each showing through shown(), and it asks a printdialog answerer when a test has installed one. Otherwise it runs a QPrintDialog on the printer's QPrinter. On refusal with m_cancelError set it throws AppError with ErrNo::PrintCancel. The real dialog never receives m_min or m_max, so a caller's page bounds have no effect. When m_max is positive I set the min/max on the dialog and turn on PrintPageRange. I clamp the minimum to at least 1, because a zero or negative m_min is probably the default.

For saving I mirror the print path instead of inventing a second pattern. It gets a static answerer and a shown counter in the anonymous namespace, plus a savedialog namespace with setAnswerer, shownCount, a saveAs(path) helper and a cancel function. The answerer takes the suggested name and returns the chosen path. An empty string means cancel, which keeps tests simple and matches how the real path leaves the chosen name empty when the QFileDialog is not accepted. The real dialog is a QFileDialog in AcceptSave/AnyFile mode titled by m_dialogTitle. It applies m_filter only when that is non-empty, sets the default suffix, starts in the user's Documents location and preselects m_fileName.

Some edge cases. The cancel error reuses ErrNo::PrintCancel and the same message, which is probably acceptable since callers already handle that code. An answerer bypasses QFileDialog, so it also bypasses setDefaultSuffix. For that reason I append "." plus m_defaultExt myself when the chosen path has no suffix, so both paths give the same result. On success m_fileName is overwritten with the chosen path so the caller can read it back. The header needs ShowSave declared and the savedialog API. It probably also needs the filter, default-extension and title members if they don't exist yet.

Tests should pin down these cases. A saveAs answer without an extension gets m_defaultExt appended, and one that already has a suffix is kept as is. cancel returns false, or throws PrintCancel when m_cancelError is set. shownCount goes up once per call. For the print side, a real page-range dialog is hard to test headlessly, so the save behaviour is where the tests matter most.